Client statements passed through the data service can still call server functions the application never uses, such as pg_sleep or set_config. They only need the name written another way: in brackets, in double quotes, in capitals, schema-qualified, or separated from its parenthesis by a form feed or vertical tab. Statements can also name the engine's own catalogue (pg_…, sqlite_…, information_schema). Such statements should be refused before they reach the database, with a French message naming the function or catalogue. The ordinary functions and syntax the client really uses must keep working.

Today TranslateSql tokenizes the client's statement and refuses table-wide writes through TableWideWrite, but nothing looks at which functions the statement calls or which names it reaches. The lexer also counts only space, tab, carriage return and newline as blanks. A form feed or vertical tab between a name and its "(" therefore becomes some other token, and any later check that looks for "name then (" would miss it, while the database would still read it as a blank. So the first step is to have one IsBlank predicate that covers all six characters and to use it in the lexer. Everything downstream then sees a Space token wherever the engine sees whitespace.

For recognising a call I want one rule that ignores how the name is spelled. A Word or Ident token, followed by "(" after optional spaces, is a call. I compare its unquoted, lower-cased name against an allow-list. A deny-list like the withdrawn-function pattern used at the database level would have to list everything dangerous in both engines. An allow-list of what the client actually calls (count, sum, coalesce, substr, strftime and so on) fails closed instead. The database-side revocations stay as a second layer. They do not replace this check.

Not every word before "(" is a function. Key words such as IN, VALUES, EXISTS, CAST, OVER, AS, FROM and JOIN open lists, groups or sub-queries, so a bare Word from that set is skipped. A quoted identifier spelled like a key word is not skipped, because it is a name. INSERT INTO table (columns) is the other ordinary case, so a name preceded by INTO is skipped. A name preceded by "." before its "(" is a qualified call, and it is refused with its own message: the client calls functions by bare name only. A name that is not followed by "(" is refused when it belongs to the catalogue, meaning it starts with pg_ or sqlite_ or equals information_schema. That covers pg_settings or sqlite_master used as tables.

Unquoting is needed here and probably elsewhere, so I move the body of Unquoted out into a public UnquotedName and leave the local Unquoted as a thin wrapper. I also expose ClientFunctions, so other code can share the same list. Both need declarations in the header. Messages echo at most 40 characters of the unquoted name, so a long crafted identifier cannot flood the reply. The new check runs in TranslateSql right after TableWideWrite, so a table-wide write keeps its existing message.

One edge case needs care. Lower-casing has to happen after unquoting, because "PG_SLEEP" in double quotes and [pg_sleep] must land on the same key. The key-word test uses the upper-cased raw text and applies only to Word tokens. I also need to check that Upper exists in this file with that meaning, alongside UpperWord.

Tests should pin down refusals for [set_config](…), [pg_sleep](30), PG_SLEEP followed by a form feed before "(", a double-quoted call, a pg_catalog-qualified call, and a bare reference to a pg_ catalogue view. They should also confirm that the database is left unchanged in each case. On the other side, count(*), coalesce, IN (…), EXISTS (…), CAST(… AS …) and INSERT INTO t (cols) VALUES (…) must still translate without error.